The ground-line input dialog stores whatever is typed. An elevation such as "1e999", "nan" or "100m", or a chainage such as "DKinf" or "abc", is saved as infinity, NaN or zero without any warning. A bad distance or height in a side grid is saved the same way. Such a record should be refused, with a message that names the field (and, for grid values, the side and row) and says nothing was saved.

Writing the user and design tables has a related problem. If one table cannot hold a value, the other may already have been rewritten. Both tables should stay as they were unless both can be written.

Today OnSaveRecord checks only that the chainage, the elevation and the line name are present and that the detour text can be read. After that it calls FillWorkingHead and ReadGridSide, which take the typed texts at face value. A text that is not a finite number therefore reaches the record as Inf, NaN or 0. Nothing tells the user, and the bad value later goes into the database tables. The fix is a check that runs before FillWorkingHead, so a refusal happens before the working record changes and nothing is stored.

I mean to use the same readers the text importer now relies on: ReadStationText for the chainage and ReadsAsNumber for every numeric text. A typed record and an imported one should then be accepted by the same rules. The chainage must read as a station. The elevation must be a finite number. The layer must be a whole number from 0 to kLayersMax − 1. The rock type selection plus one must pass IsKnownRockType, and if it does not, the message simply asks the user to choose a rock type. For the grids, a row whose distance is empty is not taken at all, so it is skipped. A row that has a distance must have a finite distance and a non-empty, finite value. The value is called "高程" or "高差" depending on elevationType, so the message uses the same word the user sees. I report only the first fault, naming the side ("左侧"/"右侧") and the row number counted from 1, and end it with ", 未保存!". One clear message seems better than a list for a single form.

WriteLineTables has a different problem. It currently modifies db.rockLayers in place to put the centre elevation into the user table, and writes that table. It then resets to the entered list, converts with RecordToTableForm, and writes the design table. WriteRockLayerTable now refuses a list whose values the table cannot hold. That makes a half-done save possible: the user table is written, then the design table is refused, or the other way round. Rather than try to undo a write, I build both lists up front from copies of the entered records. The user list gets the centre-elevation adjustment. The design list gets the one-time conversion. I run CheckRockLayerValues on the user list and, only if that passes, on the design list, each against its own table name, and write both only if both pass. Using copies also means db.rockLayers is no longer edited in place. SetRecords(entered) at the end restores the list on every path.

There is another partial-write case: pairs refused for too many points. Neither conversion changes a point count or a first distance. So any station and layer that one table leaves out, the other leaves out too, and the two tables stay consistent without an extra check. I'll note that in a comment so nobody adds one.

The new check needs two extra headers here: RecordChecks.h, which provides ReadsAsNumber and IsKnownRockType, and project/SchemeValues.h, probably for kLayersMax. TypedValuesFit also needs a declaration in the dialog's header. WriteRockLayerTable still checks again on its own. That repeats work, but it is harmless.

A test should feed typed forms that are each bad in one field: "1e999", "nan" and "100m" as the elevation; "DKinf", "DK1e400", "DKnan" and "abc" as the chainage; "nan" as a distance in the second left row; "1e999" as a height difference on the right. For each it should check that the transcript contains the matching message and that db.rockLayers stays empty. A further test should show that when one list fails CheckRockLayerValues, neither table changes.